Restoring a backup verifies the whole archive again even when the same archive was inspected just before. Inspection has already proven that snapshot, so restore should reuse that result instead of repeating the costly check, which makes the usual inspect-then-restore flow slow for large backups.

Today restore_backup_command hands restore_backup_job only the Db, kPackageVersion, the checked path, the expected digest and the clock, all but kPackageVersion captured by reference or moved into the blocking-job lambda. Nothing learned by an earlier inspect reaches it, so the archive is checked in full each time. The inspect side is being changed to record a proven snapshot in the app-wide ProvenSnapshots it gets from app.proven_snapshots(). This command has to read from that same store, so I take the reference on the calling thread, capture it by reference the way db and clock already are, and pass its address into restore_backup_job. That signature probably gains a trailing ProvenSnapshots* defaulting to nullptr, like inspect_backup_job's, and still needs a look.

Passing the store is better than caching inside the job or by path alone. It lives as long as the App, so the reference outlives the job, much as db and clock do. Concurrent inspect and restore jobs may touch it at the same time, so its locking needs checking. Restore still carries the expected digest, so I will check that a recorded proof is used only when it matches that digest and the archive has not changed since the inspect. Tests should show that restore after inspect skips the second verification. They should also show that a changed file, a different digest, or a restore with no prior inspect still takes the full check path. The cache-clearing step after a restore stays as it is.